When a name translation does not fit, GetHardNameEx, GetAbsoluteHardNameEx and GetSoftNameEx return LOCMAP50_BUFFER_TOO_SMALL but never say how large the buffer must be, so callers guess and retry. Callers need a variant of each that reports the room the answer needs, including the NUL, and that can be asked with no buffer at all. The existing forms must behave as before. Separately, refused input to the edit and export calls should record which rule was broken, such as a missing prefix, an unknown operation, or an export target that is relative or untranslatable.

Today all three sized translation calls go through translateInto, which takes a raw pointer and a size. It returns LOCMAP50_FAILED for a null output and writes a leading NUL when size is above zero. It then passes the text to one of two deliver overloads. One copies a Translation with copyToBuffer, and the other checks roomInBuffer and copies a TranslatedName in place. Both return LOCMAP50_BUFFER_TOO_SMALL when the text does not fit, and the length they had in hand is lost. The caller learns only that the buffer was too small.

I want an N form of each call with an extra size_t *needed. I will not write a parallel code path. Instead I will make Buffer carry the needed pointer, null for the old forms, and have translateInto take a Buffer. Each deliver then computes the length once, decides the result as before, and passes the result, length, size and needed to withRoomNeeded, the helper that loadProblemText in the load-problem code also relies on. The N forms must set needed to the length plus the NUL when the result carries a text (LOCMAP50_OK, LOCMAP50_FROM_ENVIRONMENT, LOCMAP50_BUFFER_TOO_SMALL) and to 0 otherwise. I also considered a separate length-only query. I rejected it because the answer comes from the same locked lookup that produces the text, so reporting it from that same call is simpler. A load on another thread can still change the answer between the two calls, so the documented pattern is to call again while the result is LOCMAP50_BUFFER_TOO_SMALL.

The edge cases need care. translateInto zeroes *needed before doing anything else, so every early failure leaves 0: a bad buffer, a null input, an empty input with a map, or an exception caught by guardedCall. A null buffer is accepted only when needed is non-null and size is 0. That request for the room alone then falls into the too-small branch. A null buffer with a nonzero size still fails, and the old forms keep rejecting any null buffer. The public N wrappers return LOCMAP50_FAILED for a null needed before calling in. An empty translation text has length 0 and copies nothing, and a TranslatedName that is not set counts as length 0.

The second concern is diagnostics. invalidInput currently records LOCMAP50_REASON_INVALID_INPUT with at most a file name. I will make it require a description of the broken rule and pass that to failedWith. The repeated messages about a missing soft prefix and a missing hard path list become constants. unknownOperation includes the operation number. changeEntryInFile splits its combined check so that a missing file name and a missing prefix record different broken rules under the same reason. For exportMap, untranslatableTarget distinguishes a soft name with no known prefix from a relative path. It quotes the target through catalogue::quotedLine, which means including the catalogue header.

Beyond this file, the header needs declarations and a comment for the three N forms, including the two-call example. GetLoadProblemText gets an N sibling with the same rules. The old forms keep their signatures and simply pass nullptr for needed.

Tests should cover the following with a map, for each N form. A null buffer of size 0 returns LOCMAP50_BUFFER_TOO_SMALL with needed equal to the exact length. One byte short gives the same result. The exact size returns LOCMAP50_OK and the right text. A null needed fails. A null buffer with a nonzero size, or a null input, fails with needed 0. An unknown prefix gives LOCMAP50_FAILED with needed 0. With no map, an answer from the environment must report its room and then return LOCMAP50_FROM_ENVIRONMENT.